The JT 9.5 and 10 non-finite transform test checks a bad transform on the part and on its shape node, but not on the root partition. A transform on the root places the whole model. If it is not finite, the load has to fail with a clear message instead of giving back nonsense. A finite value must still load as one part. That case needs test coverage and test-writer support.

Today the test JtNonFinite.Jt9AndJt10Transforms loops over each value and builds a file with partTransform and another with shapeTransform. It expects the part to be left out with a warning, or the shape left out, or the vertices pushed past the float range. The test writer can't put a transform on the root partition yet. In sceneGraph the partition's attribute count is a fixed 0, so nothing there refers to a transform element. I'll add a root transform setting alongside the part and shape ones. It makes the partition list its attribute, using the same attributes helper and a new object id, and emits that element with transformElement next to the others.

The expected behaviour differs from the part case. Leaving the root out leaves nothing, so I expect the load to throw jtk::ModelError. There's no partial model and no warning. For values that are finite as a float, the file should load with all values finite and exactly one part. For the others, the error text should name the root node 0 and say that nothing is left to import. I compare that full string so the wording is pinned. The loader has to produce exactly this message, which still needs checking in the reader. Using try/catch keeps both outcomes in one loop body, with the condition driven by v.finiteAsFloat. The comment above the test gets updated to mention the root.